The period panel is locked at a fixed width and handles its strip scrolling by hand. Now that the main window can be made wider than its design size, the strip should grow with the window instead of staying at its original width. It should still scroll by small and large steps that do not change with the view's width, and scrolling should stop where the strip's end reaches the right edge. The play buttons on the period, sentence and phrase columns also need hover hints, taken from the message bundle, that tell the user what each button plays.

Today TPeriodPanel calls setFixedSize(visibleWidth, HEIGHT) and builds its own parts. The strip is a child QWidget, and under it sits a separate horizontal QScrollBar placed at STRIP_HEIGHT plus a gap. The bar's range is set once to the strip width minus visibleWidth, and onScroll moves the strip to -position by hand. Because the width, the geometry and the range are all fixed at construction, the panel cannot follow a resize. The main window now has a minimum size rather than a fixed one, and its neighbours keep margins to the right edge, so this panel has to be able to change width too.

I could keep the hand-made bar and recompute its range and geometry on every resizeEvent. That duplicates what QScrollArea already does, though: it clips the strip, positions it, and keeps the range equal to content width minus viewport width. So I'll put the strip inside a QScrollArea with no frame, no focus, the horizontal bar always on, the vertical bar off, and top-left alignment. The panel then fixes only its height, resizes to visibleWidth, and lays the area over its whole rect in resizeEvent. onScroll goes away. scrollTo and scrollPosition read from area_->horizontalScrollBar(), and a lambda forwards valueChanged to scroller_->scrolled().

One catch is the step sizes. The scroll area resets the page step to the viewport width whenever it is resized, but the strip has always moved 5 pixels per step and 50 per page. I'll add a small QScrollBar subclass that reapplies both steps in sliderChange when it sees SliderStepsChange. It only sets them when they differ, so it does not recurse forever. Another catch is timing. build() and scrollToNode can run before the panel is shown, and a hidden QScrollArea lays out its viewport and bar only when it is shown, so the range would be 0 and scrollTo would do nothing. In layOutArea, when the area is not visible, I'll send it a synthetic QResizeEvent. In every case I'll follow that with a LayoutRequest event so the range is correct straight away.

The background colour code is repeated here and in the frame and main window. It moves into paintBackground in drawing.h, and I'll use that here. For the hints, build() pulls the TMessageBundle from the service and sets each column's playPanel hint from the keys "play period", "play sentence" and "play phrase". Those keys must exist in the bundle files, and playPanel()/setHint must be available on the column classes, probably through the new TKeyboardButton. That still needs checking.

On the caller's side, the main window has to resize the panel as the window grows so it keeps its right margin. Right now PERIOD_PANEL_WIDTH is only the initial width, and that wiring still needs a look. The header has to drop scrollBar_ and onScroll and add area_, resizeEvent and layOutArea, with the member order kept so area_ is built before strip_.

Tests should pin down a few things. Before the panel is ever shown, the scroll range should equal strip width minus visible width, clamped at 0 when the strip is narrower. The single step should stay 5 and the page step 50 after a resize. Widening the panel should shrink the maximum, and scrollTo should report false when the value is clamped and does not change. Each column's play button tooltip should come from the bundle.